The run console has two faults. Pressing 停止 repeatedly on a run that ignores the termination request keeps putting off the forced kill, so the grace period should count from the first press and never be extended by later ones. Also, a result file left over from an earlier run, already past the size limit, triggers the "上限" note before the new run has written anything. The note should appear only once the current run has written output of its own.

On a stop request the console sends the polite signal and waits a grace period before killing with signal 9. I suspect each press of cmdStop re-arms that wait, so a user who keeps clicking while the program ignores TERM never gets the kill. The fix is for a second press while a stop is already pending to leave the deadline where it is. The timer stays armed from the first press and is not restarted. A test with a 100 ms grace, a fake that ignores TERM, and ten presses 40 ms apart should find signal 9 among runSignals. That pins down that the deadline counts from the first press, because a restarted timer would never expire.

For the limit note, the state text probably compares the result file's current size with fileLimit and nothing more. A stale 200 KB file then looks like a run that has already passed a 100 KB limit. The better basis is what the run itself wrote. One way is to take the file's size when the run starts and count growth past it. Another is to require that the run has written at all before the size counts. Either way, the note must wait until the run writes. A test should leave an oversized file in place, start the run with a 100 KB limit, and check that StateText has no "上限". It should then append a line and check that the note appears. I still need to check whether the file can be truncated mid-run, and make sure shrinkage doesn't produce a negative count.